The render tool's description of a plug-in parameter as a command-line option goes by the name ParameterSpec, and loop variables call each one `spec`. That name reads poorly next to the settings a user actually passes. The type and its local variables should be renamed throughout the render code so the naming says what these objects are. Behaviour must stay exactly the same.

Right now describePluginParameters builds a vector of ParameterSpec, one per id in ParameterIds::all. Each entry carries the kind (number, choice or toggle), name, range, default, unit, choice texts and aliases. That vector then goes to renderFile, describeRender, readSettingValues, runSingle, runBatch and runDemo, and describeRender, readSettingValues and runDemo loop over it with a variable named `spec`, with readSettingValues taking it as `specs`. I'm renaming the type to ParameterOption and the loop variables to `definition` and `definitions`. Each entry is how one parameter shows up as a command-line option, and that matches the header comment about "the nine parameters as command-line options".

This is a rename only. Every matching by id, the lookup of choices by index, and the calls to describeSetting have to stay identical. The declarations in both headers have to change together with their definitions, or the link fails. The type's own declaration, and describeSetting's signature, probably live in another header that I still need to update. Nothing new needs a test. The existing render and demo tests should pass unchanged, including the output of the key and scale description.